The simulated drive's system firmware does too little for tests to check what a tool did. Opcode 0x00 only returns zeros, and SMART clear (0x40) and EraseHeader (0x45) do nothing. The sim should report a per-die firmware bad-block list, record which commands it received, and optionally present non-real firmware with a different capacity.

Today the system-firmware table routes 0x00 to OpZeroReply and sends both 0x40 and 0x45 to OpNoData. So a tool reading the firmware's bad-block list always sees an empty reply. Nothing counts SMART clears or header erases either, and tests cannot assert on them. The Impl already keeps smartPreset, pld and sysUnlocked. I extend that state with smartClears, eraseHeaders, and a map of FwBadRecord vectors keyed by die. The die matches how the command carries it in block byte 3.

I declare three handlers, OpSysFwBadList, OpSysClearSmart and OpSysEraseHeader, plus ApplySystemFwCapacity. They live in a new sim_sysfw.cpp, not in the shared vendor-command file. ApplySystemFwCapacity runs from the constructor and applies the non-real firmware's 8192-sector capacity when systemFwReal is false. Tests should cover three things. A die with no list set should answer as before, probably all zeros. Each counter should rise once per command. The capacity should depend on the flag.